Every control on the settings window, and on the exercise window, is built with the same three steps: construct it on the form with an optional caption, give it an object name, and set its twips geometry. That boilerplate is repeated for each label, line edit and button, so the forms are hard to scan, and a missing object name or geometry call is easy to overlook. The aim is for each control's creation to read as a single statement naming its kind, name, position and caption, with the resulting widgets unchanged. The tests find controls by these names.

Right now frm_hoofd::createControls builds Label1, txt_start, Label3, Label2, txt_speed, Label4, cmd_start and cmd_exit each by calling new on the widget class, passing the caption where there is one and `this` as parent. It then calls setObjectName and setGeometry with a twips rectangle. After that come the calls that actually differ per control: accessible name and description, setBuddy, setAutoDefault. The repeated part hides those meaningful calls. frm_werk follows the same pattern, including a WrappingButton subclass and labels that have no caption.

I want one small helper template, place, in its own header under windows/. It takes the widget type as a template argument, then the parent, the object name, the twips rectangle and, optionally, the constructor arguments such as the caption. It creates the widget with the parent, sets the name and geometry, and returns the typed pointer, so the member assignment stays as it is. I don't want a builder object or a per-class factory. Forwarding the extra arguments lets QLabel with or without text, QLineEdit, QPushButton and WrappingButton share one template. The caption has to be forwarded ahead of the parent because the constructors take it first. Constructing the widget with a caption must behave the same as constructing it without one and setting the text afterwards.

Edge cases: labels with no caption, such as txt_string, Label3 and Label1 in frm_werk, must still work, so the trailing arguments are variadic and can be empty. The order of calls stays the same as today: construct with parent, then set the name, then the geometry. setBuddy, accessible text and auto-default stay as separate calls after place returns, because only some controls need them.

Both form files need the new include, and frm_werk gets the same rewrite. Test code is being tidied alongside. The two form tests replace their manual QAccessible lookups with a shared accessibleName helper. Polling for a shown top-level window with a QTimer, which appears in the hoofd test and in the script runner's whenShown, moves into a reusable WhenShown object that reports hasActed. I should check that the test helper header provides both of these where the tests include it.

The existing tests should pin down that nothing changed visibly. Every control is still found by its object name, and the accessibleNames data still matches. The start flow still opens frm_werk with both the mouse click and the Alt+S access key, so the captions' mnemonics survive. If geometry is covered anywhere, it should still show the same twips-derived rectangles.